Several test sources and one header carry lines longer than the project's column limit, and their formatting also drifts elsewhere. Examples are misordered includes, unindented access specifiers and unaligned trailing comments. This makes diffs noisy and fails a formatting check. The files should match the configured formatter style with no change to behaviour, so future edits stay clean.

In the trash test, two statements run past the column limit. One is the QCOMPARE around MemoStore_RestoreBackup inside the restore loop. The other is the QVERIFY that chains MemoStore_BackUp, QFile::copy and a RawDb Exec for the "malformed" copy case. The formatter probably wants the trailing argument 1 on its own continuation line in the first. In the second it wants the whole condition broken after the opening parenthesis and indented one level. I will not refactor these into helpers or intermediate variables, though the long chained conditions invite it. The goal is purely mechanical conformance, and restructuring would blur review and risk changing what is asserted.

The same pass touches the other sources. It rewraps long QVERIFY chains and brace initialisers in the group-edit dialog test, the trigger SQL string in FailWrites, the RestoreBackup comment in the header, and the SkinMessageBox calls. It also reorders includes alphabetically, indents access specifiers by two spaces and aligns trailing comments in the rich-edit test. Nothing semantic may move: string literals, SQL text, numeric arguments and expected values must stay byte-identical apart from whitespace. The check is that the existing test suites still build and pass unchanged, and that running the formatter again produces no further edits.